Some of the program's fixed-size windows still get minimise and maximise buttons from the window manager, even though the program asks for a customised title bar with no buttons. The login and change-password windows are the clearest cases. All of them should look the same: a title bar with no minimise, maximise, close, system-menu or help button, and a size that cannot be changed. Modal windows should also stay above the window that opened them. Today the look depends on the platform and on how each window was made, which is inconsistent and lets users shrink or enlarge windows that were never meant to be resized.

The shared `setup(QWidget *window, const QString &title, const QSize &clientSize)` helper gives each fixed window its flags. Right now it reads the window's current type. A widget that is still `Qt::Widget` is promoted to `Qt::Window`, and anything else, such as a `QDialog`, keeps its own type. On top of that it adds `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::MSWindowsFixedSizeDialogHint`. The intent was a bare title bar with no buttons.

The trouble is that the button hints are only requests. Window managers probably decide which decorations to draw mostly from the window type. A normal `Qt::Window` is a main window to them, so many still draw minimise and maximise boxes even when the button hints are absent. `Qt::MSWindowsFixedSizeDialogHint` only matters on Windows. So the windows that start as plain widgets, most likely the login window from `password()` and the one from `cambiaPassword()`, end up with buttons the dialogs don't get. The decoration depends on the base class, not on what the window is meant to be.

The fix I want is to always use `Qt::Dialog` as the type in `setup`, whatever the window was before. The dialog type is the common signal that window managers read as "no minimise or maximise". The customised title bar with only the title hint asks for no button at all, close included. I'm not trying to strip more hints, because none of the button hints are requested now, and the window managers ignore their absence for a normal window anyway. Switching to `Qt::Tool` would also drop the buttons, but it changes more than I want, since tool windows are treated as floating palettes. A dialog with a parent is also kept over that parent by the window manager, so a modal window can't get lost behind the program. That fits the stated reason for the change.

There are a few edge cases. A parentless widget that becomes `Qt::Dialog` is still top-level, just as it was as `Qt::Window`, so the login and change-password singletons behave as before apart from their decorations. Calling `setWindowFlags` hides a widget that is already visible. `setup` is probably called while a window is being built, before it is shown, but I should check each caller. Every window that goes through `setup` now gets the dialog type, so any caller that relied on staying a normal window needs a look too.

For the test, I want one data-driven case per window class, each created the way its opener creates it. The singletons come from the context accessors. The dialogs are built with their usual parent: the launcher for guide, info and splash, the recipe window for the recipe forms, and the menu window for the menu forms. A `std::function` factory stored as a declared metatype can either hand back the singleton or create the window and give ownership to a `unique_ptr`, so the created dialogs are cleaned up after each row.

The test should pin down several things for each window. `windowType()` must be `Qt::Dialog`. Both `CustomizeWindowHint` and `WindowTitleHint` must be set. None of the minimise, maximise, close, system-menu or context-help hints may be set. `minimumSize()` must equal `maximumSize()`, so the size really is fixed. For the modal rows, `parentWidget()` must be non-null, which is what keeps each one over its owner. This needs the headers for all those forms in the test, including the menu print window header, which probably declares both the menu printing and menu preview classes.